In the root move-term evaluation of this Go engine, two checks gate the territory-threat logic on whether an invasion has been marked (`record.invasionmarquee`). They should instead depend on whether the position is connected to a strong group (`record.connecteaufort`). As it stands, blurred points and the territory-threat complement are triggered in the wrong situations, which skews move scoring.

In `termesracine`, one condition accepts a candidate point when `cr.flou[i] > 1` and `record.invasionmarquee` is nonzero, and this sits alongside the low-territory and `cr.testprojet` alternatives. Further down, after `territoiremenaceparcoup` computes `t` (multiplied by 4 when both invasion maxima are small), `complementmenaceterritoire` is applied when `record.invasionmarquee` is nonzero, the point is not dead, and bit `0x2` of `record.cartedrapeaux[i]` is set. The flag being tested is the wrong one. The intent of both places is probably "the stone group here is connected to something strong", which is what `record.connecteaufort` expresses. Gating on a marked invasion brings in the wrong set of positions.

I'm swapping the flag in both places and leaving the rest of each condition exactly as it is. The two sites need to stay consistent, because the blur-based eligibility and the complement should fire on the same notion. I should also check whether `invasionmarquee` is still read anywhere else, and whether `connecteaufort` is reliably set before this function runs. A test should cover a position with `connecteaufort` set and `invasionmarquee` clear, and the reverse, and confirm that `c.menaceterritoire` and candidate selection follow the new flag.